At low frame rates, precise pacing on an idle virtual machine still lets frames through late. Wake-ups there come back half a millisecond or more late in bursts, and the margin, learned from recent overshoots, often misses them. Precise mode should keep a reasonable least margin at any rate. The doc comment for kPrecise should say so.

The margin in kPrecise mode today covers the second-longest of the last 256 overshoots, plus a quarter and 20 µs. It is capped by the spin budget and by 500 µs. At 60 fps those 256 frames span about four seconds. On a VM the late wake-ups come in bursts, so that window often holds none of them, and the margin shrinks until the next burst gets through. I will give precise mode a floor of 3 % of the period, set as a new per-mode field in ModeRules next to the window and the guard. Default mode gets 0, so it behaves as before. MarginNs takes the larger of the learned cover and the floor, then applies the cap, so the budget limit still comes first. At 60 fps the floor works out to 500 µs, the same as the limit. At 144 and 240 fps the learned cover is usually longer than the floor anyway. The kPrecise doc comment needs to describe the floor.

The test should use a per-row fps. Precise mode at 240 fps should pin the floor at 124999 ns when overshoots are small, and still follow a larger overshoot above it. A precise row at 60 fps with a 0.02 budget should show the cap beating the floor at 333333 ns. The later check on the second-longest overshoot should move to 240 fps, so the floor does not hide it.